The test files have drifted apart in small matters of style. Some pull helpers from the test namespace one name at a time and others open the whole namespace. Some comments trail awkwardly wrapped assertions. This progress-bar test should follow the common style of the other tests so that the suite reads alike. Its checks stay exactly as they are.

This progress-bar test brings in blockRange and drawnMeterBlocks with two separate using-declarations from orv::test. The sibling tests are moving to a single using-directive for orv::test, so I'll do the same here. That one line covers both helpers and any test utility added later. I still need to check that opening the whole namespace causes no ambiguity with names from orv, which is already opened with a using-directive, or with local names. The ProgressBar::State alias and the tuple aliases stay as they are.

The on-screen check has trailing comments that force clang-format to break the second QCOMPARE awkwardly. I'll move them into one comment above both comparisons: block 0 covers pixels 1 to 14, and the gap after it shows the window background. The comparisons themselves stay the same: pixel (8, 8) is kMaroon, and pixel (15, 8) matches the palette's Window color. So the test pins exactly what it pinned before and should pass unchanged.